The sources follow no single layout. Function braces sit on their own line, access specifiers are flush left, trailing comments are set off by two spaces, and long calls wrap at inconsistent points. I want one uniform, tool-enforced style across the renderer, its headers, the benchmark and the display tests, so that reviews stop arguing about layout. While going through the display tests: the knob colour test is meant to check both the layered paint and the straightforward paint, but it does not really check the layered one. It should.

Most of this work is mechanical. Across the renderer header, the geometry struct, the number helpers, the benchmark and the display test file, the layout drifts. Function definitions open their brace on the next line. `public:` and `private:` sit at column zero. Trailing comments use two spaces. Wrapped expressions break wherever the author happened to stop. I want one formatter configuration applied everywhere, with these results: braces attached to the signature, access specifiers indented two spaces, a single space before trailing comments, and lines rewrapped to the wider limit. That limit lets calls such as the long `CountColour` comparison in `bankOf1280x900` or the `locked selected` row in `knobColours_data` fit on fewer lines. None of this may change behaviour, so I am not hand-editing. I let the tool rewrite the files and then read the output for anything that is more than whitespace.

Reading the display tests that closely turns up one real defect, in `knobColours`. The loop iterates over a braced list of two pointers, `&renderer.FaderPaint(state)` and `&renderer.PaintStraightforward(state)`. Both calls run when the list is built, before the loop body. Both return a `const QImage&`, and as far as I can tell both paths paint into the same buffer inside the renderer. If so, both pointers refer to one image. The list is evaluated left to right, so that image holds whatever `PaintStraightforward` painted last. The loop then checks the straightforward result twice, and a wrong knob or label colour from the layered path would go unnoticed.

The fix is to take a value copy of each result before the next paint runs. I give each copy a name and loop over their addresses, so the body and its assertions stay as they are. A copy of a `QImage` shares its data until one side writes. When the renderer repaints its buffer, that should detach it, leaving the first copy holding the layered picture. That is probably how Qt behaves here, but I will confirm it by making the test fail on purpose. The other option is to run the assertions once after each paint without a loop, but that duplicates the checks. `layerMatchesStraightforward` already copies into `const QImage` values, so copying here keeps the file consistent. I also add a short comment saying why the copies exist, so nobody "simplifies" them back into references.

Other tests that take `const QImage&` from `FaderPaint` and then paint again could hit the same trap. I check them one by one. `bankOf1280x900`, `knobLevels`, `frequencyText` and the rest appear to paint once and read that image, which is fine. Anything that holds a reference across a second paint needs the same treatment.

Other files change too, but only in layout. In the benchmark, the comment after `renderer.FaderPaint(state)` noting that it builds the layer now has single spacing, and the `printf` calls are rewrapped. The header trailing comment on `FormatFrequency` and the comment after `dotsPerMetre_` lose a space. The `FaderGeometry` member comments are realigned to the new spacing. `Nearest` gets the attached brace. The formatter configuration should be committed with these so future edits stay consistent.

For verification, the whole suite should pass unchanged after reformatting, and the benchmark should still build. For `knobColours` in particular, I want to see that it now genuinely exercises the layered path. A temporary break in the layered knob colour should make it fail, which it would not have done before the fix.